Paths inside the program are being switched from Shift_JIS to UTF-8, matching the file system and the settings file. This file still treats paths as Shift_JIS. It walks a path by CP932 lead bytes to find whether it ends in "t", and it passes a raw path into a message box that expects system text. Both should handle UTF-8 paths correctly. In particular, a path containing characters CP932 lacks should show readably rather than as garbage or empty.

EndsInT currently steps through the path two bytes at a time whenever IsCp932LeadByte fires. That is how it makes sure the final "t" is a whole character and not the trail byte of a double-byte character. Now that paths arrive as UTF-8, that walk is wrong: a UTF-8 lead byte can look like a CP932 lead byte and swallow a following ASCII byte. UTF-8 never uses ASCII values inside multibyte characters, so checking path.back() against 't' or 'T' is enough. I keep the existing size() > 1 guard unchanged.

The other spot is the kMsgNotAProgramText message in ConvertJumpsToBlockNames. It passes path straight through, but message arguments are system text in CP932. I wrap the path in ShownAsSystemText, which converts it as a whole when it can. Otherwise it converts per character and shows '?' for anything CP932 lacks.

Tests should pin down three things. A path ending in a non-ASCII character is not taken as ending in "t". A path ending in "T" is. The message argument carries '?' for characters outside CP932.